Colour pickers can't be answered from tests the way file dialogs and message boxes can. The dialog seam covers only those two, so any code that asks the user for a colour opens a real window. Colour selection should go through the same replaceable seam, so tests can supply an answer without a window.

The provider's header describes it as the single seam for modal file dialogs and message boxes. It wraps the QFileDialog getters and a method that execs a prepared QMessageBox, and tests install their own provider. A colour request has no such entry point, so callers would call QColorDialog::getColor directly and bypass the seam. I'll add a virtual GetColor that mirrors getColor's arguments exactly: initial colour, parent, title and ColorDialogOptions. Its result is the same too, the picked colour or an invalid QColor on cancel. That way callers switch over without changing meaning and test providers can override it. The default implementation just forwards to QColorDialog::getColor. The header needs QColor and QColorDialog, and its opening comment should mention colour dialogs.

A test of the default provider should find the active modal QColorDialog from a zero-delay timer. It should check that the offered colour and window title match the arguments, then set a colour and either accept or reject. Accept must return that colour, and reject must return an invalid one. Call sites that still use QColorDialog directly probably need moving over; that still needs a look.